The write lock for vemra-boot lives in /tmp, where a stale lock file can survive a reboot if /tmp is persistent. It should live somewhere that is cleared on every boot. The help text and the test setup should agree with the new location.

Today LOCK_FILE is /tmp/vemra-boot.lock. The comment justifies /tmp only by saying the launcher unpacks there, so the directory always exists. Nothing says /tmp is wiped at boot, though, and on a board where it is persistent the lock file outlives the boot. The kernel drops the lock itself when the process ends, so the real harm is a file lingering in a place chosen for convenience rather than meaning. /run is the conventional per-boot runtime directory and is a tmpfs. Moving the lock there ties its lifetime to the boot, so I am changing the constant and rewriting the comment to give that reason.

The HELP text names the path to users, so it has to change in step. The test harness builds a fake root with a /tmp directory. It probably resolves the lock under that root, so fresh_board needs to create /run in its place. Tests should pin down that a second writer is still refused with 1 while the lock is held. If anything else refers to the old /tmp path, that still needs a look.